When a DEM updateentity message carries an entity number that reads back negative (a short above 32767 in a damaged file), writing it to binary cuts it to its low byte. It then comes back as a different entity. Such numbers should survive the text-to-binary round trip unchanged.

In write_dem_updateentity the entity number is taken as a signed 16-bit value. The writer chooses the long form only when number > 255. A negative number fails that test, so it gets a single byte, number & 255. For -1 that byte is 0xFF, which reads back as entity 255 and not the original short. This breaks the property the fuzzers check, that the converter's text comes back as the same text. The fix is to treat any number outside 0..255 as needing the long form. I keep one long_number flag so that setting ENTITY_LONG_NUMBER and choosing write_argument cannot disagree. ENTITY_MORE_BITS follows from the bits as before. A test should pin down that entity -1 gives 0x81 0x40 0xFF 0xFF, while the existing 255 and 256 cases stay as they are.